The Texture Booster's dimension code turns the Smoothing preset stored in a float slot into an integer with its own private rule. The settings reader, the command-line tool and the tuning tool now share one conversion for setting slots. The dimension calculation should read the preset the same way, so that all of them agree on which preset a stored value means. The depth arithmetic must also stay free of overflow for any stored value.

Today `tm_dim` computes `baseDepth` as 2 minus `slot_as_int` of the preset slot, but only when the smoothing mode slot is exactly 0. `slot_as_int` maps NaN to 0, clamps to ±`kSettingBound` (1000000), and truncates toward zero. That is a second, local definition of what a float slot means as an integer. The settings reader is moving from `truncate_slot` to `lftm::truncate_setting` from platform/setting_value.h, and the tools now read settings through the shared text and info calls. If this file keeps its own rule, the reader and the dimension code could disagree on an odd stored value, which is exactly what should not happen.

I plan to replace the helper with `preset_as_int`. It calls `lftm::truncate_setting` and then applies `std::clamp` to ±`kSettingBound`. The clamp stays because `truncate_setting` returns an `int32_t` that could be near its limits, and `2 - preset` on such a value could overflow. The bound keeps that subtraction defined. I will not put the bound into the shared function itself, because it is a depth concern that belongs here. The file needs `<algorithm>` and the setting_value header.

For edge cases, I still need to check how `truncate_setting` treats NaN and values beyond the int32 range. The old helper gave 0 for NaN and kept the conversion defined. I should confirm the shared function does the same and does not leave that case undefined. A test should pin down `tm_dim` results for ordinary presets, fractional presets (truncation toward zero), large positive and negative presets, and NaN. It should also check that the reader and `tm_dim` agree on the same slot value.